When COM N fails to open, the monitor window only says "Com_Port N Open Fail". The operator cannot tell which device was tried or why it failed, whether the port is busy, missing, or lacking permission. The message should keep that familiar line and add the device and the reason beneath it, so the operator knows what to fix.

Today OnButtonOpen calls m_comm.OpenPort() and, when it fails, shows only "Com_Port %d Open Fail" with m_nPort. The reason the open failed is lost at that point. Operators have learned the first line, so I keep it exactly as it is. I append a newline and the reason, taken from the comm object through LastOpenReason(). I expect that text to name the device path and the errno text, for example a busy port or a missing group. Adding a second line fits better than rewording the first, because anything that matches the old first line still matches.

The test for a missing device pins this down. The message splits on '\n' into exactly two lines. The first line still reads "Com_Port 3 Open Fail". The second starts with the runtime directory path plus "/" and ends with ": No such file or directory". The test still checks that the port is not left connected after the failed open.